The loan comparison only puts the loans' terms and figures side by side, so two offers cannot be told apart by what they cost up front. One offer may have a lower rate but points and fees, another none. Where the loans carry costs, the comparison should also show the costs paid up front, the amount financed, the APR (US) and the APRC (EU). It should also show when each offer breaks even against the first loan, or that it never does within its term.

Today a ComparisonColumn holds a name, the loan, its figures and a problem text. ComparisonTable prints the terms, the figures, each figure less the first loan's, and finally why a loan has no figures. Nothing records the analysis inputs the figures were worked out under, so the costs an offer states (points, fees at signing, fees financed, loan date) never reach the table. I am adding two optional fields to the column, both defaulting to nullopt: the inputs and the computed ComparedCosts. Existing aggregate initialisation keeps working. A separate AddCosts pass fills the costs, because the break-even needs the first column's flows and a column cannot know them alone. Without that pass the table has no cost rows at all.

Break-even is the first period from which this loan's cost if repaid then (costs up front, payments so far and the balance owed) stays at or below the first loan's, not merely the first crossing. If that never holds within the term, the row says "never". A loan without costs counts as one with none to pay. The test should pin three offers of 10,000 over 12 months. The first is at 12 % with no costs, the second at 6 % with 2 points and 100 in fees, the third at 11.9 % with 500 in fees. It should check the up-front costs, the amount financed, the APR and APRC values, "period 9" and "never". It should also check that the cost rows are absent before AddCosts.